The Dock manager's handling of the original-Dock snapshot after a restore is broken in two ways. If the restored Dock never takes, the snapshot stays and is written back at every later restore, restarting the Dock each time. If the restore check fails because the user has already changed their Dock, the old snapshot survives: the next session keeps it as "the user's Dock", and a later restore throws away what the user made.

A restore that fails the same way twice should stop and keep the snapshot somewhere the user can find it. A Dock the user changes after a restore should count as theirs.

Today `restoreOriginalDock` loads the snapshot and stops if it has none. Otherwise it clears the remembered session Dock and removes the snapshot when the Dock already matches it. If not, it writes the snapshot and schedules `verifyOriginalDockRestore`, ignoring what `scheduler->after` returns. The check removes the snapshot only when the Dock equals what was written. On a mismatch it records "Dock Restore Verification Failed" and leaves everything as it was. From then on the snapshot is written back at every restore. And since the written-session key is already cleared, `captureOriginalSnapshot` at the next session keeps the stale snapshot because `!written` holds, even when the mismatch came from the user editing the Dock.

The check has to tell three Dock states apart, so I pass it the session Dock the restore wrote over. If the Dock matches what was written, the restore took. If it matches neither that nor the session Dock, the user changed it, so I drop the snapshot. If it still shows the session Dock, the restore did not take. In that last case I save the Dock the check found under a new defaults key, `kUnrestoredDockKey`, and remember the session Dock again so it is never captured as the user's. If the next failed check finds the same Dock stored under that key, I stop retrying. The snapshot goes aside through `snapshot_.keepAside("unrestored")` and a "Dock Restore Stopped" entry names the kept file. If `keepAside` fails, nothing changes and the next restore retries. Setting the snapshot aside is better than deleting it, because it is the user's only copy of their Dock.

The stored unrestored Dock also answers one more question. Once a snapshot has been written back, has the user left that Dock since? `changedSinceUnrestored` compares the current Dock against the session Dock when it is known, or against the stored Dock otherwise. It returns false when nothing was ever written back. Both `restoreOriginalDock` and `captureOriginalSnapshot` use it to drop a snapshot the user has moved past. Every place that drops a snapshot now goes through `dropSnapshot`, which also clears the stored Dock, and a fresh capture clears it too. That way a stored Dock never outlives its snapshot.

The pending check needs care with timing. I keep the handle from `after` in `restoreCheck_`. `applySessionDock` cancels it, because once a session's Dock is back, whatever the check would find is no longer the restore's doing. A second restore before the check fires cancels it as well, and falls back to `restoredOver_` for the session Dock when the remembered key is already gone. The header has to include the scheduler.

There are more edge cases. If the snapshot is unreadable and stuck in place (`blocked`), I keep the remembered session Dock so it is never mistaken for the user's later. If the snapshot is just missing while the Dock still shows the session Dock, I log that it cannot be restored. If the snapshot disappears between the restore and its check, the check does nothing more. I also add `usersCopyIsLost`, which is true when the Dock shows the remembered session Dock and no snapshot can be loaded. It overrides something in `SessionDockControl`, and its callers probably still need a look.

Tests should run the existing table with the unrestored key reset for each case. They should add the cases where session A ends, the user makes A's Dock their own, then session B starts and the restore brings back the user's Dock, with and without a manager restart in between. They should also cover a restore that fails twice with the same Dock: the snapshot is kept aside as "unrestored" and not written again. Finally, they should check that a Dock the user edits after a failed check is kept and the snapshot dropped.